Creating a new chord database for a custom tuning writes its first chord line ending in "10", for example "3:0,0,0,2,3,2<D>10". Chord lines elsewhere in the program, in batches and in databases the library window reads, end in "11". A database made through the create dialog should therefore start with a line in the same form as every other chord line. Otherwise a freshly made file differs from ones built up chord by chord.

Today ChordDatabase::CreateDatabase writes two files. One is the .note file with the tuning, such as "D3,A3,D4,G4,B4,D5". The other is the .dat file with a single line made of a "3:" prefix, the comma-joined fingering, the name in angle brackets, and a trailing "10". The tests pin exactly that for a six-string and a four-string tuning. They also pin that refused creations, such as Wide.dat and Flat.dat, leave Open.dat as it was. Every other chord line the code handles ends in "11", so the creation path is probably emitting its own literal instead of the value used when chords are added.

I want the creation path to produce what the add path produces, not a second hand-kept literal that can drift again. So I'll check where the add code builds its line and have CreateDatabase use the same form. Nothing else in the line changes: the "3:" prefix, the fingering, the bracketed name and the CRLF ending stay as the tests already expect. The .note content is also unaffected. Whether existing files that already carry "10" still load the same still needs a look in the reader.

The tests must pin the new trailing "11" in both the six-string and four-string files. They must also pin it in the file that survives the refused creations, so a failed attempt can't rewrite it. The dialog tests need the same update, because they read the created files and the window's chord lines directly, including the trimmed "Trim.dat" and the "Uke2.dat" case.